Files opened through the read-only whole-file wrapper are memory-mapped today. If such a file shrinks or disappears while it is held, for example when a memory card is pulled out, the next read crashes the program. Reading ordinary-sized files should survive this. Only very large files should keep the current behaviour.

Right now MappedFile maps the whole file with m_file.map(0, size), keeps the pointer in one writable m_data, and unmaps it in the destructor. A mapping gives no protection if the file shrinks or vanishes underneath it: the next access faults and takes the program down. A plain copy in memory cannot fail that way. Always copying would cost too much memory for huge files, so I copy files up to kCopyLimit (64 MiB) into a QByteArray and map only the larger ones. I could have simply stopped mapping, but the class already relies on map, so a size threshold keeps large files affordable.

This means separating the two pointers. m_mapped holds what must be unmapped, and m_data becomes const and points at either the copy or the mapping. The destructor has to unmap only m_mapped. A short read, where readAll returns fewer bytes than size, should leave the object not open. Tests should cover a small file, which is read by copy with the right size and no unmap, and a file just over the limit, which is mapped.